The main-form tests for roster import, undo/redo and the alternate-event conversion reach straight into the window's member fields. They touch its data store, its menu actions, its buttons and its entry boxes as public members. That ties every test to how the form happens to lay out its internals, so the form cannot tidy or hide those members without breaking tests that have nothing to do with the change. The tests should find these pieces the way the window already names them, and they should keep checking exactly the same behaviour.

Right now these records-import tests go through `form->Data1` for row counts, stored records, row keys and `writeFields`. They use `form->MNU_UNDO` and `form->MNU_REDO` for the undo text and for triggering. They press `form->Command6` and `form->Command4`, and they type into `form->RUN_M`. Each of those is a public data member of the main form. The tests in the edit, menus and main-form files lean on the same members in the same way. So the form's member list is, in practice, part of its test interface.

The root issue is that the coupling sits in the wrong place. The window already has a stable, checked contract for its controls: their object names. The main-form test walks a list like "Command4", "Command7", "Sex", "Label9" and asserts that `findChild<QWidget*>(name)` finds each one. The menu tests already reach actions by name through `act("MNU_TOTAL")`. Reaching the same widgets through C++ members on top of that adds a second, looser contract. It blocks making those members private, or moving them into a separate UI object, because every test file would need touching at the same moment.

I plan to route all such access through the shared `MainFormFixture`. `store()` stands for the record store that `Data1` is now. `action(name)` covers menu actions. `button(name)`, `entry(name)`, `label(name)` and `grid()` cover the widgets, and a generic `control<T>(name)` handles odd cases like the "Scores" group box. Whether these helpers already exist in the fixture or need adding still needs a look. Either way this file only calls them. I could give the form public getters instead, but that keeps the form's surface tied to test needs. A friend-class trick has the same problem. Name lookup uses the contract that is already tested.

Some edge cases need care. A name lookup that finds nothing returns null, so a typo would crash instead of failing cleanly. The helpers should probably fail the test with the missing name in the message. Each helper's type must fit the widget. "RUN_M" and "MaskEdBox1" have to come back as something with `selectAll`, `text` and keyboard input. "STAT" is read as a label in the edit test, and "Sex" is reached through `entry` even though it is hidden. Whatever `store()` returns has to offer `rowCount`, `storedRecord`, `rowKey`, `writeFields`, `moveTo`, `edit`, `setField`, `update`, `field`, `isOpen` and `currentRow`. These are the calls the tests make today, so nothing about behaviour changes.

Not everything moves. `form->history()`, `form->resize`, `form->isVisible` and `form->menuBar()` stay as they are, because they belong to the window's real interface and not to its internal widgets. `records()`, `rowWithSsn`, `gridRowOf`, `readRows` and `click` stay untouched too. The edit, menus and main-form test files get the same rewrite, so no test still depends on the form's members and the form can later hide them.

What the tests pin down stays exactly the same. One Undo labelled "&Undo Import of roster.csv" takes the roster import back to one row, and Redo restores it to two. A cancelled import leaves the store at one row with nothing to step back through. Converting with the alternate event stores "800 Y Swim" and "15:07" and puts them on the scorecard. A later run-based test clears the alternate event again. Only the way each test reaches the widgets changes. A green run on these tests therefore means the new access path reaches the same objects the old members did.